When a sync round sends a pending payment to the node again, the node's answer is thrown away. If the node refuses the transaction for good, the wallet never finds out and keeps the payment pending. The round should record such refusals so the user can be told, but it must not count answers meaning the node already has the transaction as refusals.

Today run_round goes through snap.pending. For each record that has raw hex, is not expired, is not in the mempool and does not count as mined, it calls client.send_raw_transaction and casts the result to void. A refusal is therefore invisible. I want to keep the error and, when it is a real refusal, put it in report.refused keyed by txid with the error's message. The owner can then act on it, probably by noting the payment as not made.

The hard part is deciding what counts as a refusal. A block mined after the scan may already hold the transaction, and the node answers that with code -27. A node can also say the transaction is "already" in its mempool or known. Neither of those is a refusal. Transport or I/O failures are not the node's verdict either, so I count only ErrorKind::Rpc errors. The test for "already" is a text check on the message, and it is a heuristic. Tests should cover three cases: a real RPC rejection lands in refused, a -27 answer does not, and a connection failure does not.